The sample host cannot yet act as the client's DDE order mailbox in a way that lets us test timing. Poked order lines should be taken and logged by the host. We also need a way to make the host hold a poked line for a while before taking it. That way we can check how the client's order link behaves when the host is slow, for example a send still waiting when the link unloads. The delay should be set from the command line in milliseconds. It defaults to no delay and must reject bad values with a clear error.

HostOptions::Parse already handles --client, --config, --cust, --auth, --call, --frame, --exit-after-load, --answer and --answer-delay through QCommandLineParser. Usage() prints the same set. Nothing yet says how long the host's mailbox lets a poked line sit in its item. The mailbox is built in SampleHost's constructor from options_, so the option has to be parsed here first.

I am adding one more QCommandLineOption taking MS and registering it with the others. After the answer-delay loop I read it with toInt(&ok) into a public int DdeTakeDelay, which defaults to 0 in the header. The value is 0 when the flag is absent. If the conversion fails or the value is negative, I set error_ to "--dde-take-delay %1: expected milliseconds" and return false, the same way the other parse errors report. delayOk starts true so that an unset flag passes. I check after parsing the answers and before Calls is rebuilt, following the order the other options use. I am not folding this into --answer-delay. That option is keyed per automation event, and this is a single mailbox timing with no event name. Usage() and the header comment both get the new bracketed option.

Tests should cover several cases. Absent means 0. "250" means 250. "-1" and "abc" each fail with the expected message. The peer test probably also wants a nonzero delay, to exercise the client's wait and unload path against the mailbox.